The device identity tests are wordier than they need to be. Nearly every test opens by declaring its own log capture. The fixture's setup and cpuinfo helpers are spread over several lines for one statement each. The default-credentials test checks path, realm, user and password with four separate expectations. The rest of the test suite is being tightened in the same spirit. I want this file shorter and more uniform, with every test keeping exactly what it checks today: same inputs, same log messages, same identity and credential values, and the password still absent from the log.

Right now `IdentityTest` removes the EEPROM files in `SetUp` with a plain range-for over `EEPROM`, and `TearDown` calls `SetUp` again. `cpuinfo()` prepends a fixed processor/BogoMIPS header, writes the file through the temporary directory, and hands it to `readCpuInfo`. Six of the tests then start with a local `LogCapture capture;` before doing anything else. So the capture already covers each of those tests from its first statement.

Since the capture is the first line wherever it appears, it can live in the fixture as a member named `capture`, declared after `m_dir`. The test bodies keep calling `capture.has` and `capture.contains` by the same name. Fixture members are built before `SetUp` runs and destroyed after `TearDown`, so each test still gets a fresh capture covering at least the span the local one did. The `LogCapture` class itself stays as it is. One difference is that tests which never declared a capture, such as `DerivesTheKnownPasswordFromOneRecord`, will now have their log output captured too. That is harmless if the capture only collects and exposes lines. It would matter only if one of those tests relied on messages reaching some other sink, which is worth a quick look.

For `SetUp` I'll use `std::ranges::for_each` over `EEPROM` with a lambda that calls `fs::remove`. That lets it sit on one line beside `TearDown`. It needs `<algorithm>`, which I'll include separately after the identity header. `EEPROM` holds `const char*` paths, and an array is a valid range, so this should compile unchanged. The `cpuinfo` helper just collapses onto one line with the same header text and the same call.

In `OffersDefaultCredentialsOnlyWithUserAndPassword`, the four `EXPECT_EQ`s on the stored entry become a single comparison. I'll join path, realm, user and password with spaces and compare against "/  vrk-a02082 Cok.nQ7agv7C". The double space is the empty realm. This matches how the credential loading tests elsewhere now compare entries, and a mismatch prints the whole entry at once, which is easier to read than four separate failures. The cost is ambiguity: a field containing a space could line up with a neighbour. None of these values has one, so I accept that. The size check on `store.entries()` stays as an `ASSERT_EQ` before the reference is taken. Indexing `[0]` stays guarded.

The password check, `EXPECT_FALSE(capture.contains("Cok.nQ7agv7C"))`, now reads from the fixture capture. That capture has existed since before the first `eeprom` and `cpuinfo` calls, just as the local one did. The check still spans every log line the test produces, including the one where the record is missing.

Nothing in the test inputs changes. The EEPROM contents, the cpuinfo texts, the expected error and warning strings such as "ERROR: no Serial in '…'", the 63-character serial limit, and the expected empty password for Corvex with only one record all stay as they are. The point is that the same behaviour stays pinned down. Coverage should neither shrink nor widen beyond the extra capture noted above. After the edit I'll run the identity suite where the device root is available, since `SetUpTestSuite` requires it, and confirm every test still passes.